The proxy Basic authorization call in the WinHTTP request code and several spots in its tests are not laid out the way the project's formatter wants. A formatting check on these files would flag them. They should be reflowed to the formatter's output, with no change in behavior, so the check passes and future diffs stay clean.

When a proxy user is given and the proxy auth mode is unset or 1, WinHttpRequestCall sets a "Proxy-Authorization" header whose value is "Basic " followed by the Base64 of user, colon, password. The logic is fine. The issue is layout: the call wraps its second argument under the first in a way the formatter would break differently. I'll reflow it so both arguments sit on continuation lines after the open parenthesis, and leave the tokens untouched. I won't rewrite the expression, for example by hoisting the encoded credentials into a local, because this pass is about formatting only.

The tests need the same treatment. I'll join lines that now fit the column limit, realign the method-to-verb table, and rewrap the expected header lines and the failing-URL cases. Because the test data must stay identical, the existing tests are the check: the header order, the exact letter case, the verb mapping including indices 9 and -1, and status zero on failure should all still pass unchanged.